Today each board handle gets its own ConnectionBuilder, and each builder keeps its own table of port connections. When two handles open the same board, each runs its own discovery and opens its own connection on the same serial port. That gives two readers of one receive queue, and they take each other's camera answers. Destroying one handle also sets the cameras back to 9600 baud under the other. The wanted outcome is one connection per port for the whole program, shared by every handle of the board. A port's connection and baud reset should happen only when its last user goes.

Right now ConnectionBuilder holds everything per instance. There are two build locks, port0Lock_ and port1Lock_, and a tableLock_ that guards a ports_ array of PortConnection entries, each with a connection and its rate flag. TakeConnection moves the connection out under the table lock and closes it. UseConnection hands back a copy under the same lock. The destructor takes every connection and sends it to ResetCamerasTo9600. All of this is correct inside one builder. But a builder exists per board handle, so two handles on one board mean two tables for the same physical port. Each handle discovers the port again, the new connection reads the same receive queue, and one handle's destructor resets a camera the other is still using.

The fix is to move the port state out of the builder into an object keyed by board and port, SerialPortShare. Every builder of that board uses it. The share owns the build lock, the connection with its last rate, and a count of who has joined. The builder keeps only two pointers, which SetFGWrapper fills the first time it gets a wrapper. It finds the board index with VHalGetBoardIndex, calls SerialPortShare::Of(board, port), and joins. PortLock becomes an out-of-line accessor into the share. UseConnection, TakeConnection and EnterConnection go through the share as well. Since tableLock_ no longer exists, the EXCLUDES(tableLock_) annotations come off those declarations and off ReadDeviceInfo. The comment on ReadDeviceInfo still mentions "the table lock", and I probably need to reword that.

I could have kept the builder's table and merely shared the locks. That would still leave two connections per port, and the duplicate reader is the actual fault. A single process-wide owner per port also makes "close the old connection before building a new one" hold across handles. A build by any handle ends a use under way by every handle, which the header comment should now say. Request ids already come from the port's RequestIdSequence for the life of the process, so ids stay unique across connections without any change.

There are several edge cases. A builder that never got a wrapper has null shares, so UseConnection and the destructor must check for nullptr. SetFGWrapper only joins when ports_[0] is still null, so a second call does not join twice. Joining can fail while opening the port's exchange, and the new comment on SetFGWrapper should say it throws InterProcessLockError then. In the destructor, Leave(wrapper) decides whether this is the last user. Only then is the connection taken and reset to 9600. Otherwise the connection and rate stay in place. A full build has to take both shares' build locks in ascending order. The thread-safety analysis can't tell the two shares' locks apart, so that scoped holder needs NO_THREAD_SAFETY_ANALYSIS.

Other code has to follow. GenCPConnection probably gains a per-port exchange so commands and reads are bracketed across programs, and the builder has to pass that exchange in when it creates a connection. ClhsController's exchange-lock comment changes along with that, with a bounded wait. The header needs a forward declaration of SerialPortShare, and its top comment should describe shared ownership and the last-builder rule.

Tests should cover these points. Two builders given wrappers for the same board see the same connection from UseConnection. A Reconnect through one closes the connection the other was holding. Destroying the first builder leaves the port connected and at its rate for the second, and destroying the second resets the cameras to 9600 and clears the share. A builder destroyed without a wrapper does nothing. Discovery of port 0 by one handle does not block UseConnection on port 1 by another.